Writing a set-up back to the unit is wasteful today. Every signal slot on the unit is deleted, every signal in the file is stored again, and every parameter is transmitted, even when the file was just read from that same unit and nothing in it changed. This takes time, rewrites flash for no reason, and makes a routine "read, adjust one value, write back" cycle touch everything. The wanted behaviour is this: a write sends only what differs from the unit. An unchanged set-up should write no signal and no parameter beyond the maintenance switch. An edit of one signal and one parameter should send exactly those two.

Right now the writing side of the config transfer works blind. DeleteUnitSignals walks all SIGNAL_SLOTS and deletes each slot. In the firmware update form it logs "deleting signal i" for every index. UploadSignals then stores every signal the file holds. WriteParams loads the parameter part with ParaLoadFromFile and calls TransmitParameters(true), which forces every item out. None of this looks at what the unit already holds, so a write-back of an unchanged set-up costs the same as a full restore.

For signals, I want to decide per slot before anything is deleted. I'll read the flash table once. Then, for each slot in the file, I'll build the descriptor the way storing would write it, with the unit's address and the length derived from the samples, and compare its encoded form with the unit's entry. Comparing descriptors alone is not enough, because two waves of the same length encode alike. So when the descriptors agree I'll read the stored samples back and compare them too. Flash past the end of the slot's own samples reads as erased, which I'll treat as -1. Tone-type slots have to be synthesized first, or there is nothing to compare against. A slot that is empty in both the file and the unit counts as unchanged. A failed sample read aborts the write rather than guessing. A cancel during the comparison has to be honoured as well. Kept slots take the unit's table entry, so they stay valid without being re-uploaded. The view gets a line "Sequenz unverändert: n" for each kept slot that holds a signal. Deletion then skips kept slots and slots the unit does not hold at all. Upload skips kept slots.

For parameters the online path should first read the unit's values, then lay the file's values over them, and transmit without forcing. That way only the items that differ go out. Offline nothing can be compared, so ParaLoadFromFile stays there.

Several existing tests only passed because everything was always written, so they need real differences to stay meaningful. The cancelled-upload test must change the unit's signal after reading the file, or no upload would happen to cancel. The test of a file without a signal part has to edit a parameter line, for which a small SetFileValue helper does the job. It then checks that 101/11 arrives as [3], and expects the maintenance switch around "ac:2" instead of "bc:17". The firmware-update test should model what an update leaves behind: the file's slot gone and a foreign signal in SIG_FSB. Then exactly one delete is expected, only one upload, and SIG_FSB ends up empty. In the CLI round trip onto a fresh unit there is nothing to delete, so the expected signal phases change from "bin:23" to "bin:21". I believe that is the flash table read, but I still need to check the frame mapping.

The new test should pin down both halves. First, an unchanged write-back. The unit is started with the forced values already set and a firmware version that knows every parameter, so no defaults sneak in. In its maintenance period there must be no frames of bin:12, bin:13, bin:22, bin:23, bin:24 or bc:17. Second, a write with an edited Quittierung and one edited parameter. That must store the signal, delete exactly one slot, and leave the other signal in place. Across both writes the controller's writes should be only the switch item and 101/11, the latter exactly once.

To attribute frames to a write, I'll split the maintenance history into periods, each running from a set to the last entry before the next set. I'll also assert that each period ends released.